Several lines in the terminal provisioning view, the CSV record writer and the production tests do not match the project's formatter style. Some run past the column limit, and others wrap where they would fit. Reformat them to the house style so a formatter check passes and future diffs stay clean, with no change in behaviour.

In TerminalProvisionView::Text, the line that picks the EUI, showing a run of kEuiWidth dashes when euiAddress is empty, is longer than the column limit and needs wrapping after the assignment. In JsonLine the failedStep ternary is split across two lines with aligned operands, although it fits on one continuation line after breaking at the equals sign. The same drift appears in RecordCsv::Line, whose fields array is packed into aligned columns, and in several test assertions and lambdas. The cause is probably hand formatting and not the formatter's output. I will run the formatter and keep whatever it produces. I will not hand-align, because that is exactly what drifted.

This is whitespace only. The ternaries, the seconds rounding, the order and count of CSV fields, and the test expectations all stay as they are. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing for these files.